Loading a network from bytes can end the whole process when ONNX Runtime throws a standard C++ exception other than Ort::Exception, for example one that escapes from the session setup or the input/output binding. Any such failure should instead come back as a failed load status, with the error text in the message.

Network::load_bytes works in two try blocks. The first creates the environment, the session options and the session, and catches Ort::Exception, mapping the ORT error code to kMalformed or kFailed. The second binds the input and output names and values, and it also catches only Ort::Exception. Both blocks can see exceptions that do not derive from Ort::Exception: std::bad_alloc, std::out_of_range from our own container work in bind, or standard exceptions the runtime throws through its C interface. None of these is caught, so they escape load_bytes, and in practice that ends the process. The comment about creating the environment first also overstates things: a setting made too early may have nowhere to log to, and the runtime then throws and the process ends. It does not simply abort.

For the first block, I keep the Ort::Exception handler, since its error-code mapping matters for telling kMalformed apart. I add a std::exception handler after it that reports kFailed with the label and what(). For the second block there is no code to map, so widening its catch to std::exception is enough. A test should feed bytes that make a non-Ort exception escape and check that the result is kFailed, that the message starts with the label, and that the process keeps running.